When an export or playback ends, the GPU context keeps the upload memory it grew for earlier, larger frames, and nothing can trim it. It should give back the excess and keep only what the next frame is likely to need. It should also report how much it keeps and how much each frame uploads.

Today the context's upload ring only grows. Once a large scene has run, the chunks it kept stay held even after the work that used them has finished. The render worker can shrink the texture pool to what the last request needed, but the context has no matching call for upload memory. It also has no way to report the size of its reuse pool or the total bytes uploaded, so the worker cannot measure what one request uploaded. I'll add three methods to the context header. A trim call takes a byte budget, first retires finished submissions so their memory counts as free, drops the least recently used chunks, keeps at least one chunk, and returns the bytes it keeps. A kept-bytes query reports the reuse pool. A running total of uploaded bytes lets a frame's cost be read as a difference.

Each method takes the context lock, because submissions and retiring can happen from other threads. The worker's release step flushes and waits before it trims, and passes the last request's upload size as the budget. Tests should first fill the pools with large textures. They then check that after an export or playback the kept upload bytes are at most one chunk. The assumption is that one chunk is 1 MB or less, which still needs checking against the ring's chunk size.